When the join puts several MP3 sources into one file, the output's first frame still carries the first source's Xing/Info or VBRI header. That header still gives only the first source's frame count, byte count and seek data, so players show the wrong length and seek to the wrong places. The joined file's header should describe the whole joined audio. This needs tests that work from exact bytes. The test byte builders today can make ID3v2 tags, MPEG-4 atoms, WAV/AIFF chunks and ASF objects, but not MPEG audio frames or VBR headers. They should make those too.

The join is getting an object that watches the bytes written. It learns where each source begins and, when the output is finished, returns an optional patch: an offset and the bytes to write there. StitchJoin's FinishOutput then writes that patch over the first frame. That logic reads MPEG frame headers, Xing/Info headers with their flag-driven fields, the encoder extension after them, and VBRI headers. I can't test any of it well until the shared test byte helpers can build these structures. Today the helpers stop at ASF objects, built with AsfGuid and AsfObject.

I could keep a few real MP3 files as fixtures. I'd rather not. Their contents can't be read in a test, and no single field can be changed to reach one branch. So I'm following the pattern the helpers already use: small functions that put bytes together in place, with the numbers passed in. MpegHeader takes the raw version and layer bits, the bit-rate and sample-rate indexes, the padding bit and the channel mode, and packs them into the four-byte header after the 0xFF sync. The protection bit is set, so there is no CRC. MpegFrame does not work out the frame length from those indexes. The caller gives the length. That keeps the helper from repeating the arithmetic it is meant to check, and it lets a test build a frame of the wrong size on purpose. MpegFrame throws invalid_argument if the header and body don't fit in the length, so a mistake in a test shows up at once and is not cut short quietly. I still need to check that the header pulls in the standard header that declares invalid_argument.

For ordinary audio, MpegFrames makes MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz. Every third frame is padded, giving 417, 417, 418 bytes. That is close to how a real encoder spaces them, so byte counts spread over uneven frame sizes get tested. The default body byte is 0x55 and not 0xFF, so no false sync word appears inside a frame body.

XingFrame places the magic after a run of zero bytes standing for the side information. The caller passes its size because it depends on the version and channel mode. The scanner's offsets for mono and MPEG-2 frames need tests too, not only the usual stereo case. Flag bits 1, 2, 4 and 8 add the frame count, byte count, a 100-byte seek table and the quality, in that order. The values are fixed and easy to recognise: 9 frames, 9999 bytes, a table of 7s, quality 57. A test can then see which of them the patch replaced. XingExtension builds the 36-byte encoder extension and packs delay and end padding into three bytes as two 12-bit values. VbriFrame builds a 160 kbit/s frame of 522 bytes with VBRI 32 bytes after the frame header. The caller chooses the seek table's entry count, scale, entry size, frames per entry and table bytes.

The tests should pin down several things. The patched frame and byte counts should cover every source, and "Xing" and "Info" should both be recognised. The encoder delay should probably come from the first source and the end padding from the last. The VBRI counts should be rewritten and the table handled sensibly. When the first frame has no VBR header, no patch should be made. A source that starts with an ID3v2 tag, built with the existing tag helpers, should not move where the header is looked for. Because these builders are shared, they must not change the behaviour of any helper already in the file.